I can mark a whole conversation read, but I can't mark only the replies under the message I'm looking at. Users following a sub-thread want to clear its unread replies in one action while the focused message keeps its own read state.

Today the main form can mark everything read, mark read by date, or mark the whole conversation read. That last one goes through `MarquerConversationLue` with `m_focus->Origine` and marks the whole thread from its origin. Nothing targets only the subtree under the focused message. The conversations structure already has `Descendants` for a message, so I can loop over it, call `MarquerLu(reponse, true)` on each reply, and then `apresModification()` to refresh. I'll bind a new named action next to the others in `createActionPrinc` and declare the handler in the form's header. It needs the same guards as its neighbours: a focus, no pseudo-forum, and the loaded forum matching the current one. The conversation handler also requires a real server, and I'm not sure marking replies needs that, so I'll leave that check out.

The test must show that only the descendants change. I'll add reply 4 under message 3 through `AjouterMessage` and check that `Pere` is 3. Then I'll mark 3 unread, focus it, run the action by name, and check that 4 is read while 3 stays unread.